In the flag-parsing test table, the case for repeated `--lab` values crams its checking lambda onto one long line. That line probably runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it, so the table stays readable and passes format checks. Test behaviour must not change.

The table in `TEST(Flags, ParsesEveryForm)` pairs each argument list with a lambda that checks the parsed `State`. Most lambdas are short enough to sit on one line after their arguments. The `--lab` case is the exception: its `EXPECT_EQ` compares `s.labs` against a braced `std::vector<std::string>{"a", "b,c"}`, and that makes the line very long, probably longer than the formatter's column limit. I'll break the lambda body across lines, with the expectation indented on its own line and the closing braces below it. The other entries already fit, so I'll leave them alone.

This is purely a layout change. The arguments `set`, `--lab a` and `--lab=b,c` stay the same. The expected vector stays `{"a", "b,c"}`, which is the part that checks a comma inside `--lab=` is not split. The extra parentheses around the vector also stay, because `EXPECT_EQ` needs them to keep the macro from reading the commas as argument separators. No new test is needed; the existing case should still pass unchanged.